The simulator's GPS tab can feed the firmware NMEA from a serial port, a TCP server or a recorded log, but not from a flight simulator that broadcasts NMEA over UDP. We want a fourth source that listens on a UDP port. The port should be typed in the tab and default to 10110. We also want simple controls for a running log replay, covering pause, speed and progress, plus counters showing what the receive handler made of the feed. Scenario scripts must be able to fill the Server, Log File and UDP Port fields, so all of this can be tested without a human at the window.

The main window's header declares the NMEA sources that build_gps_tab creates: SerialLink, NmeaTcpSource and NmeaFileReplay. Each is kept as a raw pointer that sits beside the owning sources_ selector and is exposed through an accessor, so scenarios and tests can reach it. The window also keeps hashes of sliders, checks and combos keyed by "TAB/CAPTION" and of buttons keyed by caption, and the scenario commands look widgets up through them. The server address and log file are plain QLineEdits, and there is no hash for line edits, so a script cannot type into them.

For the UDP source, I follow the pattern the existing sources already use. I forward-declare NmeaUdpSource, add a nmea_udp_ pointer, and add a nmea_udp() accessor. build_gps_tab makes the source with std::make_unique, hands ownership to sources_, and wires the port field the same way the TCP source is wired to its server field. I considered giving the window setters per field, but a generic line_edits_ hash with a line_edit(key) lookup matches the existing maps and serves the new "text" scenario command directly. The keys follow the current form: "GPS (NMEA Protocol)/Server:", "/Log File:" and "/UDP Port:". QLineEdit needs only a forward declaration in the header.

The GPS tab is getting crowded, so I split two builders out of build_gps_tab. build_replay_controls returns a QLayout that goes into the grid row labelled "Replay:", which needs a forward declaration of QLayout. build_gps_diagnostics returns the counters panel. Adding these rows pushes the UDP port field to row 7 and the state label down to row 8. The replay side depends on NmeaFileReplay gaining setPaused, setSpeed and progress accessors. The combo command also changes: a non-editable source list has to be selected by item, not by edit text, and it has to fail if the window refuses the choice. That failure matters because a source cannot change while one is connected.

I am also rewording the run_passes comment. Each pass now runs with a round of events, so a UDP datagram or replay step can arrive between passes, and no passes run while the firmware is off.

Tests should check four things. Each of the three keys resolves through line_edit(). The UDP source binds the typed port, and 0 gives a real port via boundPort(). Datagrams sent to that port reach the firmware once the "wait" command lets real time pass. Bad port text, or a port already in use, should report an error and leave the source Off.